The loan comparison reads poorly, both on screen and to a screen reader. The lowest figure in a row is flagged with "(lowest)" pasted into the cell text, which crowds the columns. A last-payment cell that matches the regular payment is simply empty, so a listener cannot tell a blank from a missing value. Worked-out boxes in the offer form are italic, which is easy to miss. The lowest figure should stand out visually, with a short key explaining it, while assistive technology hears it as ", lowest". An unchanged last payment should read as a dash. Worked-out boxes should be bold.

The helper Cell in these tests reads a comparison cell through Qt::DisplayRole. The assertions expect the lowest mark inline, as in "$1,539.29 (lowest)" and a TotalCost cell ending in "(lowest)". A worked-out box is checked with font().italic(). Nothing checks the LastPayment row when it matches the payment. In the model, FigureCell returns an empty cell in that case, because the money-formatted last payment equals the formatted payment.

The reason for the change is that the display text now carries two things at once: the visible figure and the spoken annotation. I want to split them. The visible figure should stay clean and be marked by styling, which the window will explain with a label saying bold on green means the lowest of its row. The spoken form should keep the word, phrased as ", lowest" so that it reads naturally after the amount. That means the test helper has to ask for what a screen reader hears, Qt::AccessibleTextRole, instead of the display text. I am changing Cell itself rather than each call, and I am noting in a comment that this is the cell as heard. Whether the model fills the accessible role for every cell, not only the marked ones, still needs a look. Otherwise the Apr, Payoff and TotalInterest comparisons would come back empty.

For the repeated last payment, I am having FigureCell return an em dash text cell instead of an empty cell. The test then pins that the first offer's LastPayment reads "\u2014" in the scenario where the final payment rounds to the regular one. The tie assertion on the Payment row stays as it is, so a tie still marks neither offer, now checked against the spoken text.

Bold for worked-out boxes also agrees with the new key, which uses bold on green to mark the lowest of its row. The form code that sets the font probably needs to change from italic to bold. The tests should check bold where they checked italic, both the positive case for payment and the negative case for months once the user types it back. The accessible description "worked out" stays the same.

Other edits in the same area should not disturb these expectations. PaymentText isolates the count and the date only for right-to-left locales, so the CostsLessFrom check, which starts with "payment 96 (12/15/2034)", still holds for the left-to-right locale the tests use. Dropping the scroll area and sizing the table to its contents change layout, not cell text. The tests should pin down several things: the spoken suffix ", lowest" on the lowest cell, no suffix on a tie, the dash for an unchanged last payment, and bold rather than italic on worked-out boxes.